The path and cut ranges, and a move's box, are widened by pairs of points: a move's two ends or a box's two corners. Every call site does this as two separate single-point widenings. We want one call per pair that gives exactly the same ranges, including when a range or a coordinate is still unset.

Today `widen` in this file widens `state->pathMin/pathMax` by `work.boxMin` and then `work.boxMax`, and does the same for `cutMin/cutMax`. That is four `ncRangeWiden` calls in all. The same two-call pattern appears in `widenByBox` and `straightMove`, for the start and end points and for the box. I am adding a pair variant next to `ncRangeWiden` in the header and switching every one of these sites over. The variant is defined as "widen by a, then by b", and it works in one pass over each axis using local `lo`/`hi` values. I keep it as a plain two-argument function rather than a general variadic one, because every caller has exactly two points.

The tricky part is the `kNcRangeUnset` sentinel. An axis counts as set if either bound is above the sentinel. A coordinate that is not above the sentinel, NaN included, is skipped. On an axis that is not yet set, the first usable value seeds both `lo` and `hi`. I still need to confirm that this matches `ncRangeWiden`'s own unset handling exactly. Tests should compare the new function against two sequential `ncRangeWiden` calls in these cases: a fully unset range, a range where only one point has a usable coordinate on some axis, a point with b below a, and an already-set range.